Every member in an open archive's in-memory directory carries two full path buffers, so an archive with a great many members takes far more memory than its names need. The directory should be held compactly, at a small fixed cost per member plus its actual name text. Copying members into the work file, deleting one member and deleting several at once must behave as they do now: the same offsets after a copy, the same survivors and order after a delete, and the same status codes.

Today `entries_` is a `std::vector<ArchiveEntry>`, and this file depends on that layout in three places. `CopyMembers` iterates by reference and rewrites `header_offset` and `data_offset` in place. `DeleteMember` takes an `ArchiveEntry*` and turns it back into an index by pointer arithmetic against `entries_.data()`, returning `kStatusNoSuchEntry` when the address falls outside the vector or off a record boundary. `DeleteMembers` compacts the vector itself in one pass and then resizes it.

Once the directory keeps fixed-field records plus a shared string store, none of this holds. `operator[]` hands out an `ArchiveEntry` by value. There is no `data()` and no stable address, so a pointer can't identify a member. `DeleteMember` should take the index directly and simply forward `{index}` to `DeleteMembers`. Whether `DeleteMembers` range-checks that index, so a bad one still yields `kStatusNoSuchEntry`, needs a look. So does every caller that passed a pointer.

In `CopyMembers` I take a copy of entry `i` and compute its length and the new data offset from that copy's old offsets. Then I call `Relocate`, which touches only the two offsets. I could instead rebuild the whole entry and use `Replace`, but that re-stores the name text on every copy. The string store would keep growing with dead text, which defeats the point of compacting. Copying a whole `ArchiveEntry` each iteration is one temporary at a time, which is fine. For deletion, the same one-pass compaction moves into `Remove`, which expects ascending indices without repeats. `doomed` is probably sorted and de-duplicated before that point, but I should confirm it. The comment about deleted bytes staying in the work file until commit still applies.

Tests should pin down the following. After `CopyMembers`, each member's header offset equals the running position in the destination, and the gap between header and data is unchanged. Deleting the first, a middle and the last member, singly and as a batch, leaves the right survivors in order, with their names and paths intact. An out-of-range index to `DeleteMember` gives a clean status rather than touching memory.